The merge tests' fixture fills a copy of the shipped empty Results.db by talking to sqlite directly: it opens the database, prepares an INSERT, binds each row's six fields and steps through them. The shared results-table helpers already know how to write rows into a Results table, so the same insert logic now lives in two places and could drift apart. I want the fixture to fill the shipped copy through the shared helpers. The merge tests themselves should behave as they do now.

Right now CopyShippedTable copies VT_EMPTY_RESULTS_DB into the folder as Results.db. It then opens that file with sqlite3_open_v2 in read-write mode and prepares an INSERT that names the six columns: UserName, AppMaker, AppName, Version, AppPath, Verification. For each Row it binds five text values and one integer, steps, and resets. It checks outcomes with EXPECT rather than ASSERT and skips the loop if prepare failed. MakeResultsTable in the helper file does almost the same thing. It creates the table and inserts through a positional "INSERT INTO Results VALUES" statement.

My plan is to split MakeResultsTable into two parts. The first creates the table inside its own scope, so that connection closes. The second is a new AppendResultsRows(folder, rows), which opens the existing file read-write without the create flag and inserts rows. The fixture then calls AppendResultsRows after copying the file, and the sqlite include goes away. I keep the explicit column list from the fixture's version. The positional form only works if the shipped table has exactly those six columns in that order, and I have not confirmed that the shipped schema does. Naming the columns is the safer choice for both callers.

The shared helper uses ASSERT where the fixture used EXPECT. That is acceptable, since a failure to prepare should stop the test anyway. One thing still needs a look: an ASSERT inside a void helper only returns from the helper, so it does not stop the caller on its own. The existing merge tests should pass unchanged with the same stored rows. Any test that calls MakeResultsTable and then reads the table back should show the same rows as before.